The presentation headers (InterstitialViewController, VideoPlayerView, MRAIDBridge, the full-screen controllers) sit flat at the top of the QuorvelAds include directory, mixed with unrelated public headers. They should be grouped under a presentation area split by kind (fullscreen, video, web), so the layout says what each belongs to. Every includer must build against the new paths.

This file pulls in InterstitialViewController.h and VideoPlayerView.h straight from the QuorvelAds root, next to a long run of platform headers. Those two headers move into the presentation tree: the interstitial controller goes under presentation/fullscreen and the video view under presentation/video. Nothing else in this file depends on where they live, so only the two include lines need updating. I keep the alphabetical order, which puts both new paths after the platform/web block rather than at their old spot near the top.

I could leave forwarding headers at the old paths so includers keep building, but that keeps the flat layout alive and hides stale includes. A clean move is better. Every includer has to follow, including the tests and the fullscreen, video and web sources that reference MRAIDBridge, FullScreenAdViewController or VASTInterstitialViewController. The check is simple: the whole project, tests included, builds with no include left pointing at the old root paths. Behaviour stays exactly the same.